The record round-trip tests have grown repetitive. Plane kinds and line kinds are checked by two tests with the same body, differing only in which field they set and read. Bare data and records missing an id or a type are checked in two places. The record-type mapping test probably overlaps coverage that exists elsewhere. The suite should become shorter and easier to scan while still pinning the behaviours that matter: kinds are read but never written back, and incomplete data is neither written nor read. Overlap like this makes every future behaviour change cost twice as much to update.

Today the file has planeKindIsReadOnly and lineKindIsReadOnly as separate data-driven tests. Each builds a minimal record of the right type, sets planetype or linetype, reads it through Data::fromProto, checks planeKind or lineKind against a table, then sends the datum through throughBytes and expects the kind to come back as 0. The two bodies are the same apart from the setter and getter. There is also kindFromRecord, which maps five record types to Data kinds and checks that toProto writes the same datatype back. Finally, unknownKindWritesNothing checks a bare Data, and a separate data-driven incompleteRecordReadsEmpty checks records that lack an id or a type.

The problem is duplication, not a bug. When the read-only rule for kinds changes, both kind tests have to be edited in step. The two incomplete-record tests cover one idea, "incomplete things do not cross the proto boundary", from two sides that belong in the same place. The same tidying is going on in the neighbouring command tests, where local helpers and overlapping tests are being dropped. This file should follow suit.

For the kinds I plan to keep one data-driven test with a bool column saying whether the row is a line. The record is built as LINE or PLANE, the matching setter is chosen, and the same ternary picks lineKind or planeKind both for the read value and for the value after throughBytes. I prefer this to a shared helper called from two slots, because QTest's data tables are already the idiom here and one slot keeps the expected mapping in one readable table. Row names need a "plane:" or "line:" prefix, because "unknown", "type 1" and the like exist in both tables and would otherwise collide. One edge case must survive the merge. An unknown plane reads as 0, but an unknown line reads as 1, grouped with lineation and intersection. The write-back is 0 for both.

For incomplete data, one slot is enough. It checks that a bare Data reports NoKind and declination 999 and yields no proto. It then checks that a record with a type but no id, and one with an id but no type, both give a null from fromProto. Two explicit cases read more plainly than a two-row table with boolean columns. The cost is that a failure in the first case hides the second, which I accept for something this small.

Dropping kindFromRecord is the step I need to verify before doing it. I believe the mapping from record type to Data type, and the datatype written back, is probably exercised by round-trip tests elsewhere, such as the command tests that add each kind and compare stored records. I need to check that each of PLANE, LINE, NOTE, IMAGE and SIGHTING is still read and written somewhere. If one is not, I should keep a row for it rather than lose coverage.

The merged tests must still fix every mapping in the old tables: bedding, overturned bedding, second cleavage and fold phase 2 read as plane kind 1; cleavage 2, joint 3, fault 4, plane types 1 and 4 give 5 and 8. For lines, slickenside 2, mineral 3, fold axis 4, line types 1 and 2 give 5 and 6. Each kind must come back as zero after the bytes round trip.